The test that cancels a backup in progress and then checks that no file is left depends on cancelling after a count of reads. That ties it to how the backup reads. It should instead press Cancel in the progress window the moment the backup's event loop turns, the way a user would.

Right now CancelOfABackupLeavesNoFile calls cancelPast(0), which the comment describes as cancelling "as soon as anything has been read". That hooks into the read path instead of the user interface. If the backup's read pattern changes, or cancellation gets wired through the progress dialog, the test may stop exercising a real user cancel. I want the test to drive it the way a user does. That means queuing a zero-delay QTimer::singleShot on window that clicks window->dialogs.progress->cancelButton. The click then fires on the first event-loop turn after dropOnPcList(From::Tree) starts the backup.

This probably assumes the progress dialog and its button already exist by the time the loop turns. The backup also has to spin the event loop while it runs. That still needs checking against the job code, or the click lands too early or never. The assertions stay as they are: the pc directory holds no files, hidden ones included, and seam.messages stays empty. A cancel should leave nothing behind and report nothing.